When a host run makes its own temporary profile, that profile is only cleaned up reliably when the run is stopped with SIGTERM. If the terminal hangs up (SIGHUP), or whoever reads the transcript goes away so that writing to standard output fails (for example, piping `run` into `head`, or a closed pipe), the run ends but the temporary profile directory is left behind in TMPDIR. Both cases should remove the profile, with and without `--json`. The program should still end the way the signal ends it, so callers see the usual signal status.

Today playScenario puts a RemoveOnInterrupt guard on a temporary profile, so that a signal removes the profile root. The only test that covers this is the one that kills a stuck run with SIGTERM and expects status 143. Each transcript entry is written with `std::endl` straight to `out`. Nothing looks at the stream state afterwards. The same goes for the "Markwarden host: … in profile …" header line in text mode. Two ways of stopping a run are not handled. A hangup is one, and I need to check whether RemoveOnInterrupt already catches SIGHUP. I suspect it does not. The other is a reader that has gone away. In that case the process either dies from SIGPIPE during the write, with no chance to clean up, or, if SIGPIPE is ignored somewhere, it keeps going with a failed stream while the profile stays on disk.

For the broken-pipe case I want a single place that writes a line and then checks the stream. I will put a small `show` lambda in playScenario. It writes the line with `std::endl` so that per-line flushing is kept, and if `out` has gone bad while a temporary profile exists, it calls a new `afterFailedWrite` on the RemoveOnInterrupt guard. The transcript listener and the header line both go through `show`. That way there is one check instead of two copies, and the JSON and text paths behave the same. The alternative the code hints at is to rely on the signal handler alone. That only works if a SIGPIPE actually arrives and is caught. A stream write can also fail for other reasons. A check after each write covers both.

To keep the exit looking like a signal death, `afterFailedWrite` probably needs to remove the profile and then make the process end by SIGPIPE, for example by restoring the default disposition and raising it. The details of RemoveOnInterrupt still need a look: whether it ignores or catches SIGPIPE, and how it re-raises for SIGTERM. The two paths must agree. I also have to extend the set of signals it handles to include SIGHUP.

There are several edge cases. With `--json` there is no header, so the first failing write is a transcript entry. In text mode the header is the first write. Both must clean up, and the test loops over both. When the caller supplied its own profile, `removeOnInterrupt` is empty, and `show` must not touch anything. A failure on a later line after the profile is already gone should be harmless, although ending the process on the first failure avoids that case.

For tests, I will make the existing SIGTERM test take the signal as a third script argument. It then runs once for TERM and once for HUP, and expects `128 + SIGTERM` and `128 + SIGHUP` rather than a hard-coded 143, with a SCOPED_TRACE per signal. This needs `<csignal>`. A new test runs a one-line `echo hello` scenario under python3 with standard output set to a pipe whose read end is already closed and stderr discarded. TMPDIR points at an empty folder inside the test's TemporaryFolder.

That test pins down two things. Python reports the return code as minus SIGPIPE, which shows the program died by the signal. The TMPDIR listing is `[]`, which shows the profile is gone and nothing else was left behind. It checks these for both the text and the `--json` runs.